Laying out a page is all-or-nothing today: the only way to find out whether a page fits in a given height is to lay out the whole document and then compare its height. For a long page, thousands of paragraphs, that is wasted work when the caller only needs to know that it doesn't fit. I want a way to lay a page out within a height that reports whether the page fit. It should stop soon after the first screen on a tall page. On a page that fits, it should give exactly the layout Build gives, with the styles collected so a later build can reuse them.

Right now Build clears the layout, makes a DC and a Builder, and calls Builder::Run. Run pushes the root frame and loops until the frame stack is empty, then flushes the last line, resolves the pending margin and sets m_height from y. Nothing lets it stop partway. The natural point to stop is the top of that frame loop. Each pass handles one child or leaves a frame, and y is the block cursor, so checking y against a stopBelow bound there ends the run soon after content passes the height. I'll have Run return false when it stops this way. Build and the new within-height entry point will both go through one shared routine: Build passes INT_MAX, so its behaviour doesn't change, and BuildWithin passes the height. A run that finishes can still end taller than the height, because the final flush and margin resolution can add to y. So BuildWithin also requires m_height <= height.

The catch is the styles vector. With reuseStyles, a second build reads the stored styles in order. A partial list would make that build take parents for the remaining nodes from wherever the first one stopped. So when the run didn't finish, I clear the styles. The generation bump still happens either way. If no DC can be made, the routine returns true, treating that as nothing to lay out, as before.

The test should check several small pages. Laid out within their own whole height, each must succeed, give the same ContentHeight and the same item rects as Build, and keep its styles. Within height minus one, each must be refused. A thousand-paragraph page within 100 should fail, never reach the last element, produce few items and leave the styles empty. A following Build with that vector should lay the page out whole.